Creating a quick project in a working folder such as "…/stray/../books" makes a "stray" folder on disk, even though the path leaves it again. Everywhere else the system resolves ".." by the text, so the quick project step should too. The project should land in "…/books/My Book 2", the success message should name that resolved folder, and nothing else should be left behind. Separately, the compiler started after creation should open maximised, as it reads that from its environment.

When the quick project step prepares and creates its folder, it probably works through the path part by part, creating each missing folder, so "stray" gets made before ".." steps back out of it. The fix I want is to normalise the folder text before anything touches the disk, collapsing ".." against the name before it, rather than creating folders and tidying up afterwards. That matches how the rest of the system treats such paths, and it means the success message can quote the clean path. I'll add a test that sets the request folder to work + "/stray/../books" and checks a few things: PrepareProjectFolder returns false, MakeQuickProject succeeds, mybook2.nxp exists under work/books/My Book 2, no work/stray folder exists, and the only message is the success text naming work/books/My Book 2. Normalising only once, early on, should keep the remembered FOLDER setting consistent too, though that still needs a look.

For the compiler launch, the compiler picks up its show state from the environment it is started with, so the launch has to pass "maximised" there. The existing test that checks the compiler gets the project path as one argument is the natural place to pin this down. Its fake compiler probably records what it received in a file called shown in the program folder, and the test should expect "1" there.